EXPRESSIONVALUE picks its substitution method internally: name by name when the text holds a parenthesis, and one sweep over the words otherwise. Callers and tests cannot reach either path directly, so there is no way to check that the two give the same value and message on parenthesis-free text. Both paths need to be directly selectable while the present behaviour stays unchanged.

Today EXPRESSIONVALUE scans the text for '(' or ')' and branches on the result. When a parenthesis is present it substitutes names one after another, each working over the text the previous substitution left, as SUBSTITUTE does. Otherwise it makes a single sweep over the words. The file's comment says that without parentheses the two give the same value, but nothing can exercise both on the same input. I want that claim to be testable, and I want callers free to pick the method.

I keep the present signature so existing callers are untouched. It now only does the parenthesis check and forwards to a new overload that takes a Substitution of NameByName or OneSweep. The body moves into the overload and branches on that argument instead of the scan. A test should run parenthesis-free text, including an undefined name, through both modes and pin down the same value and the same message.